The database access layer claims to work with MySQL servers older than 4.1, but nothing checks that path. Our tests only run against a modern MariaDB, so the pre-4.1 handshake, the older column-definition format and the compact TIMESTAMP forms such servers return are never exercised. I want a test that connects to a 4.0-era server and confirms several things. No character-set command is sent after login. TIMESTAMP values are decoded according to their column width. TIME values beyond 24 hours are handled. Odd widths and malformed times fail with clear errors. Without this, a regression there would go unnoticed.

Every existing test in this file that talks to a server goes through the real MariaDB fixture. That server only speaks the 4.1+ protocol. The connection code has a separate path for older servers, keyed off the version and capability bits in the greeting, and no test reaches it. I need a server I can script byte by byte. A fake MySQL server in the test support code is the way to get one: each connection runs a lambda that sends the greeting, reads the login, replies OK, and then answers queries with hand-built packets. Installing a real 4.0 server is not practical.

The greeting advertises version "4.0.27" with capabilities 0x200D. That covers long password, long flag, connect with database and transactions, and deliberately leaves out the 4.1 protocol bit. The column packets must use the pre-4.1 layout: table name, column name, a three-byte length, a one-byte type and three bytes of flags and decimals, each written as a length-encoded string. A small local helper builds these so the three rounds stay readable. Type 7 is TIMESTAMP and type 11 is TIME.

The first round checks the success cases. A width-14 TIMESTAMP "20240229134510" should read as "29/02/2024 13:45:10". A width-6 "991231" is a date-only compact form with a two-digit year, and it should come out as "31/12/1999". That pins down the century choice for 99 as well as the layout chosen by width. A TIME of "1234:05:06" has more than two hour digits. The expected string is "10:05:06", which is 1234 hours folded into a day. That is what the current formatting probably yields, and I want it fixed in place so the multi-digit hour parse keeps working. I am also asserting Version().major == 4 so the test really is on the old-server branch.

The other two rounds cover the failures. A width-13 TIMESTAMP matches no known layout, so the message must be exactly "Invalid FIELD_TYPE_TIMESTAMP Field.Length (13)". After that failure the query must not be Active; a half-open dataset would be worse than the error itself. The last round sends "12345:00:00", and the expected error is "Wrong time format at field hora". So the hour part has an upper bound on digits, and I want that bound covered from both sides by the 4-digit and 5-digit cases. Each round reuses the same TDbQuery and calls Open again, which also checks that reopening after an error works.

The fake server records every query payload. After disconnecting I expect exactly three, each equal to the COM_QUERY byte followed by the SQL text with its trailing CRLF from SQL.Add. If the connection sent "SET NAMES" after login on an old server, it would be among the recorded queries and the fake would answer it wrongly. Checking each recorded query is the cleanest way to say that the old path skips it. server.Finish() returning an empty string tells me the script ran to the end with no unexpected read or write. I call it after Disconnect so the fake's ReadUntilClosed can return.

Nothing else in this file needs to change except including the fake-server support header. Whether the fake exists yet, and whether the TIMESTAMP and TIME decoding already produce exactly these strings and messages, still needs a look when the test runs. If they don't, the fix belongs in the field conversion, not in the expectations. In the separate MariaDB server test, it also helps to confirm that the "antigo" account really uses mysql_old_password. That way the old-auth test there cannot pass by accident through a newer method.